In the row list, Space on the focused row toggles its check box and Return or Enter loads the row as a double click would. The platform's report list does neither, since only the mouse checks or loads a row. The list should treat these keys as selection only, so keyboard users don't change checks or the loaded row by accident.

Right now CZorvelView::keyPressEvent handles keys itself. Return or Enter on a valid current index, while not in EditingState, runs m_logic->OnLButtonDblClk on the current row inside RunReported. Space on a valid current index, while m_bShowChecks is on, calls ToggleRowCheck. In both cases the event is consumed. This is where the list stops behaving like the report list it is supposed to copy. The fix is to delete both branches and let those keys go to the base view, which handles them as selection. I won't remap them to some other action. The copy-key handling further down in the function stays as it is.

The test should cover two starting points: no row loaded, and a different row already loaded. Click a row, then press Space, Return, Enter and Space again. After each key, the check states of both rows must be unchanged, m_nLoadedRow must be unchanged, and the clicked row must still be current and selected. Focus must stay on the list, and no message may appear.